Growing a global memory block one small step at a time is too slow. An output stream that writes into a moveable block grows it by each write's worth, and every such growth currently allocates fresh storage and copies the whole block, so a long run of small writes costs time quadratic in the final size. Growth should stay cheap across many small steps. The documented behaviour must hold: the size is exactly what was asked, new bytes read zero, content is preserved, and the handle of a moveable block is kept.

Today GlobalReAlloc keeps the existing storage only when shrinking. That path zeroes the bytes past the new size and lowers `size`. Any request larger than `size` calls allocate_data for exactly `bytes`, copies, and frees the old data. A fixed or locked block without GMEM_MOVEABLE is refused as soon as it would grow at all. The Block header has no idea of spare room, so even growing back after a shrink allocates and copies again.

I'll add a `capacity` field to Block and keep every byte between `size` and `capacity` zero. Shrinking already zeroes the cut tail, so that invariant holds for free. Growing within `capacity` then just raises `size`, and the new bytes already read zero. Because nothing moves there, a locked block can also grow in place without GMEM_MOVEABLE, so the refusal check has to come after the in-place path. When the block must move, I'll ask for capacity plus half of capacity if that exceeds `bytes` and fits under block_limit. If that larger allocation fails, I'll retry with exactly `bytes`, so a request that fit before still fits. GlobalSize keeps reporting the requested size, not the capacity. I'm choosing geometric headroom over a fixed increment because only the geometric form makes a run of small growths cost linear time. The header comment needs to say that a block grows in place while its storage has room.

For tests, the locked-block case should also check that growing back within the old storage needs no leave to move. Its unlocked growth should become large enough to force a real move. A new test should do thousands of three-byte growths, each time checking the size and the zeroed new bytes. It then shrinks and grows back to the old size, checking that the kept prefix is intact and every byte beyond it is zero.